The per-model table in the workshop report summary counts devices that are missing from the asset list under the placeholder text "(not in the asset list)". If the asset list really contains a model with exactly that name, its devices and the unlisted devices merge into one row with wrong counts. The unlisted devices should always get their own row, apart from every real model name, whatever text the asset list uses.

In `WorkshopReportModel::summary()`, `byModel` is keyed by a plain `std::string`. For a test whose device has no asset-list row, the key is the literal "(not in the asset list)". For listed devices, the key is `row->model`. So the placeholder shares a key space with real model names, and a listed model that happens to carry that text collides with it. The empty string gets a similar treatment later: it displays as "(no model)". That one is only a display label, though, because the empty key itself stays distinct.

I want "not in the asset list" to be a value no model name can ever equal. Keying the map by `std::optional<std::string>`, with `std::nullopt` for unlisted devices, gives exactly that without inventing a sentinel string. A sentinel would just move the collision elsewhere. The labels then come in only when the rows are built: nullopt shows as "(not in the asset list)", an empty model as "(no model)", and anything else as itself. The counting, the totals and the failed-devices table stay as they are.

One side effect is ordering. `std::optional` compares nullopt as less than any engaged value, so the unlisted row now comes first, ahead of even the empty-model row. Before, it sorted as an ordinary string among the others. That seems acceptable, and probably clearer. A test should use an asset list with a model literally named "(not in the asset list)", plus devices absent from the list. It should then check that two separate rows appear with their own counts, and that the unlisted row comes first.